Base64 encoding lives in two places: the document walker relies on glib's encoder, and the picture tests carry their own hand-written encoder. The library should have a single base64 encoder that both production code and the tests use. That removes the glib dependency for this job and keeps test data URLs encoded exactly as the converter encodes them.

Today HtmlDocumentWalker builds image data URLs with g_base64_encode, then converts the gchar result with FromUtf8 and has to remember g_free. The picture parser tests build their own data URLs with PictureTestSupport::Base64, a padded standard-alphabet encoder in the PNG inspection header that returns a wstring. If the two ever differ, the tests stop checking what the converter really emits. I'll put one EncodeBase64 in common/Base64.h inside HtmlToIp::detail. It takes a span of bytes and returns a std::string, so the walker drops glib.h and the manual free. The tests can pass their vector directly and widen the ASCII digits into a wstring.

After that the test helper is dead code and can go, along with its <string> include and the header comment's mention of base64. The walker casts its byte buffer to uint8_t for the span. The tests for the new encoder should cover inputs of one, two and three bytes mod three, so padding with two, one or zero '=' is checked, plus empty input. An unrelated windows.h ReplaceFile macro clash also needs an #undef.